The close-up readout and the figures table it copies still have their labels fixed in the code: the "Sample" caption in the readout line, and the "Sample", "Wert", "Zeit", "Anzahl", "Δ Samples" and "Δ Zeit (s)" column headers. These can't be translated the way the menus, instrument monitor and recording status texts now are, so a translated build would show a mix of languages in one view. All of this text should go through the same translation path, in a form a translator can reorder. Left untranslated, it shows untouched German in any other language.

Right now SampleParts builds the readout line by gluing "Sample " to GroupedCount(sample.Number). FiguresTable builds its header/value cells from literals. There is "Sample", "Wert" and "Zeit" with an optional " A" or " B" suffix, "Δ Samples" for the marker difference, and "Δ Zeit (s)" for the time difference. The count column is a special case: every other curve figure takes its header from FigureCaption(f), but the count branch hard-codes "Anzahl". So the labels in this file bypass translation entirely, and even the table's own captions are not consistent.

I'll use the same approach the other files are getting. I include the translate header and wrap each label in Tr with the context "Closer". Where a number sits inside the label, I use Fill with a %1 placeholder instead of concatenating. That way a language that puts the count before the word can reorder it, and a translator sees one whole phrase rather than a fragment followed by a trailing space. Building from fragments would be simpler, but it locks in German and English word order, and the other files are clearly moving away from it.

For "Anzahl" and "Δ Samples" I don't add new Tr strings. I take FigureCaption(f) and FigureCaption(TFigure::DeltaSamples), so each caption is defined once, and the count column uses the same header source as its neighbours. I compute the caption once per curveFigure call, before the curve loop. This needs checking: FigureCaption has to return the same text for Count and DeltaSamples that the table used before, or the copied table's headers change. It probably also needs to go through Tr itself, or these two headers stay untranslated. If it doesn't yet, it needs the same treatment.

The suffixes " A" and " B" stay appended after translation. They are marker names rather than words, so keeping them outside the translatable string is acceptable. Note that "Sample %1" and the bare "Sample" header are separate source strings, so a translator sees both and may render them differently. "Δ Zeit (s)" keeps its unit inside the string so the translator controls it. The leading time text and the " · X: " part are untouched here and still concatenated. Anything that parses the copied table by header name would break under a non-German catalogue, so any such consumer needs a look.

Tests should cover three things. First, with no translation loaded, SampleParts still yields "Sample " followed by the grouped count. Second, FiguresTable with a readout, both markers and a count statistic produces the same headers as before, including the count and Δ Samples columns now coming from FigureCaption. Third, with a test catalogue supplying "Closer" entries, the translated words appear with the " A"/" B" suffixes still attached, and a reordered "%1 …" translation puts the number first.